In the Concurrent model, every worker that finishes serving a connection is parked for the next turn, even when its connection was an ordinary one that simply ended. Parking should apply only after a relay request, where another request follows soon. Other workers should end as their per-connection threads used to, and the header, config comment and tests should say so.

Today the TakeTurns loop leaves only when the parked set reaches kParkedMax. So any worker that served any connection goes back to wait for a turn, up to "ParkedThreadTimeout". The parking exists because a relay listener turns every request into a connection, and starting a thread or handing over for each costs more than the call. A plain connection that ended gains nothing from a parked thread. I capture whether the connection was relayed from its nonzero sharedSocket before unlocking. After serving, a non-relayed worker breaks unless nobody else is accepting, so the listener is never left without an acceptor. The kParkedMax cap still applies to relayed workers.

The header comment, the ParkedThreadTimeout comment and the Worker comment need to describe relay-only parking. The old test expected plain connections one after another to be served by at most two threads. That no longer holds, so I am replacing it with a UDP relay test. It sends six requests in turn and checks that only a few threads serve them. It needs a helper that reads the relay listener's port, and a RelayCaller that returns the whole reply packet.